With long records, such as an hour of points at every block, the lab window grows sluggish: the fitted line is worked out again on every redraw and the dense graph is slow to draw. Points from a request or a sweep should also join the record with the same time base as points taken directly.

Right now `LabSession::fit()` runs `fitLine` over two whole record columns each time it is asked. The graph and its labels ask often, so with thousands of points that cost repeats for nothing. I will cache the result in a mutable `fit_`. It has to be an optional of an optional, because `fitLine` can itself give no fit, and that must stay distinct from "not worked out yet". The cache has to be reset wherever its inputs change: in `clear`, on every added point, and in `setGraph`. `fit()` still returns nullopt first when `graph_.fit` is off. A test should check that the fit follows a new point, a new axis choice and a clear.

`addPoint` builds the point and sets `startedAt_` inline. Request and sweep points need the same path, so I am giving the session a public method that takes a ready point. It still emits `aboutToAddPoint` and `pointAdded`. When the record is empty, it sets `startedAt_` to `soundNow()` minus the point's time, so later points continue that point's clock. The request and sweep callers probably still need switching to it, which needs a look. A test should add a first point with a nonzero time and check that the next `addPoint` time follows on from it.